Some grid columns hold figures stored as text, such as percentage shares like "12.5%". Today a text column always draws its cells at the style's default alignment, so these figures line up on the left while the true number columns beside them sit on the right. That makes a report hard to scan. I want a way to right-align a text column as it is declared, and the grid's own fast cell painting must show it exactly as the style would. The existing rendering comparison test should cover such a column.

The delegate's own text painting picks right alignment only when the column's kind is GridColumn::Number. Every other column falls back to option.displayAlignment. A text column declared as right-aligned would therefore either not move at all, or, if the model reported right alignment through its alignment role, be placed differently by the fast path than by QStyledItemDelegate::paint. The rendering test probably checks exactly that the two agree. So the flag has to be one fact that both the model's alignment and the delegate's align computation read. I plan to compute align as right when the kind is Number or c.rightAligned, with a comment tying it to the model's alignment. The model side still needs a look to make sure it reports the same thing.

Making such a column a number column instead is the wrong fix. Number columns carry number formatting and probably sums and footer texts, and strings like "7.25%" or an empty cell are not values to sum. A separate alignment option on a text column keeps the data as text and changes only placement.

The test should pin the new case in the existing fixture. I'll add a "比重" field to every row and a GridColumn::text("比重").widthOf(70) column with the new right-align option. The values should be varied: "12.5%", "100.0%", "0%", "3%", "7.25%", and one empty cell, so that width differences show up and the empty path is covered. The test already carries a selected or coloured row and the alternate colour, so the new column also gets checked against highlight and background fills. A short comment should say that this column of figures must sit at the right, as the style puts it.